In the dpmrtool field tests, the local helper that runs the tool from a list of arguments is called `Tool`, the same name as the shared `test::Tool` it wraps. The shared one takes a raw command line; the local one quotes each argument first. At a call site a reader cannot tell which is meant or whether quoting happens. I want the local helper renamed so the name says it quotes, with every call updated and no test changing what it checks. This is part of a wider cleanup of unclear names and duplicated helpers across the tests.

Today this test file defines `ToolRun Tool(const std::vector<std::string>& args)`. It builds a command line by wrapping each argument in single quotes, relying on the comment's promise that no argument contains a quote, and then passes that line to `test::Tool`. The fixture's `SetUp`, every test body and the table-driven loops all call the unqualified `Tool` with a braced list or an `args` vector.

The problem is the name, not the behaviour. Two functions called `Tool` take different inputs. One expects an already-formed shell line, the other a list it will quote. Inside the helper the distinction rests only on the `test::` qualifier. A reader who meets `Tool({"set", file_, ...})` has to look for the local definition to know that quoting happens, and someone adding a test could reach for the wrong one and get a differently split command. Overloading across the anonymous and `test` namespaces also makes the intent harder to follow than it needs to be.

I'll rename the local helper to `QuotedTool`. That keeps it short and says what separates it from `test::Tool`. I considered dropping the wrapper and calling `test::Tool` with hand-built lines, but then every call site would need its own quoting. The vector form also matters for the loops in `ErrorsStopWithOneLineAndLeaveTheFile` and `SetSaysEveryCorrectionAndStrictRefusesIt`, which insert steps and `--strict` into `args`. Moving the quoting helper into the shared test header is possible, but only this file uses it, so a clear local name is enough. The same kind of tidying is happening elsewhere in the tests: a one-letter tuple alias `C` becomes `Band`, and two copies of a local `Put` give way to a shared `test::PutFile`. This rename fits that pattern.

What has to change is purely mechanical: the definition, the `SetUp` call, and every call in the test bodies, including the `new -o` resets inside the correction loop and the `Tool(args)` calls in both loops. The longer name pushes a few calls past the line limit, so the multi-argument `set` and `get` invocations get rewrapped and their continuation lines re-indented. The argument strings must stay byte for byte the same. Nothing else in the file refers to the helper, and the quoting body stays as it is. `test::Tool` keeps its name; only the local wrapper is renamed.

The edge case is missing a call site. With the old name gone, any leftover unqualified `Tool(...)` with a vector or braced list should fail to compile rather than quietly bind to something else. That is probably what I want, but I should still check that a stray call cannot resolve to `test::Tool` through a using-declaration or argument-dependent lookup. A braced list of string literals could otherwise convert oddly. Searching the file for `Tool(` after the edit settles it.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They already pin down exact outputs: the `fields --json` line count, the corrections reported on stderr by `set`, the greyed-out channel message with status 2, and `--strict` refusing with the file left unchanged. They should pass unchanged with the same commands issued. If any expectation shifts, it means an argument was altered while rewrapping.